When a Spread session is lost and the daemon reconnects, the attempt runs on the event loop's own thread and can hold it for up to the two-second connect deadline. While it waits, nothing else is read or written. Sessions to other Spread daemons keep filling up, and a Spread daemon drops a session that leaves 1000 messages waiting, so one unreachable daemon can cost the others their sessions. Reconnecting should no longer stall the loop. An attempt should be able to run off the loop's thread without touching the configuration records or the mailbox table while it is in progress.

Today `spread_connect` and `spread_connect_quietly` both go through `connect_session`. It builds the "wkp-%05d" private name and calls `SP_connect_timeout` with `connect_deadline_sec`. It has `SP_connect_timeout` write `conf->private_group`, then reserves room in `mailbox_table`, writes `conf->connected`, starts the library's read-ahead and joins every facility's group through `join_group` over `for_each_facility`. Reading the record, blocking in the library and writing shared state are all mixed in one call, so only the loop's thread may run it. `drop_mailbox` in the loop even calls `output_flush()` first, because it knows the next call can block for the whole deadline.

The blocking part itself is not the trouble. The trouble is that it is tangled with the record. Shortening the deadline only shrinks the stall, and a daemon that accepts and never answers still costs the full wait. Pushing `spread_connect` as it stands onto a worker thread would mean locking the records, the skiplists and `mailbox_table`, and none of them are built for that: the registry walks expect no change while they run. So I split the attempt into three steps. First the loop's thread copies what it needs into a plain request: the daemon name, the private name, `spread_membership` as it is now, and the group names as strings in group-name order. Then an attempt uses only that request and the client library, and it fills a result with the code, the mailbox, the private group, the read-ahead and per-group join results, and monotonic start and end times. Last the loop's thread applies the result. Copying the names matters because a reload may free the records mid-attempt. It also matters because `spread_daemon_name` returns a shared static buffer that a worker must never call.

Because the caller now applies the result, `mailbox_table_reserve` has to become public. The caller also has to handle every way the result can fail to fit. If the connect failed, the mailbox is -1. If the table cannot grow, the caller has to `SP_disconnect` the new session, as the present code does. If the record has vanished or is already connected by the time the result arrives, the session has to be closed. If a handover is under way, the caller must not reconnect at all. With no groups, the attempt makes no joins. The "Failed connection" and "Joined" lines cannot stay inside the attempt, so the quiet/loud split becomes the caller's choice.

Other things follow from this. `session_mailbox`, `spread_connect`, `spread_connect_quietly` and `join_group` go away, and I still need to check every caller of them. The registry walks belong with the configuration model, next to a walk over every facility of every connection. The dump tool's own skiplist loops can reuse them. The loop's `close_mailbox` and `drop_mailbox`, along with the rejoin bookkeeping, probably move to a connections module that owns the pending attempts.

A test should pin down the following. `session_request` lists groups in name order and lists none when `join` is false. The daemon name has the "PORT" or "PORT@HOST" form, and the private name is "wkp-" plus the pid. `session_open` against a daemon that is not there returns a non-accept code with mailbox -1 and no joins, and its end time is not before its start. `mailbox_table_reserve` returns true without growing for a mailbox below `mailbox_slots`, and doubles until a larger one fits.